Several test suites each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, taking a file's permission bits, and encoding text as GBK. The copies have drifted. Some truncate explicitly and some don't, and each returns something different when a read fails. The settings tests should use one shared set of these helpers, like the other suites, so a fix or behaviour change happens in one place. What each test checks must stay the same, including what a failed read gives back.

The settings test file defines its own helpers in an anonymous namespace. `readBytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` opens with WriteOnly | Truncate and succeeds only if every byte is written. `modeOf` masks `QFile::permissions` with a `kModeBits` constant covering owner, group and other read/write/execute. `gbkBytes` encodes through a GB18030 QStringEncoder. The login, single-instance, vehicle-import and CSV-export suites each define near-copies of the same helpers.

The copies differ in small but real ways. The vehicle-import and export suites open with plain WriteOnly and no explicit Truncate. The login suite builds its permission mask inline rather than as a constant. Failed reads return different fallbacks: empty here and in the login suite, "<unreadable>" in the single-instance suite, "<missing>" in the export suite. That drift is the problem. Nothing is wrong in any one copy, but a later fix to one would not reach the others, and a reader cannot tell whether the differences matter.

I am moving them into one shared test header in a namespace, with `writeFile`, `readAll`, `modeOf` and `gbk`. `readAll` takes the fallback as an argument because the suites really do want different sentinels. A sentinel such as "<missing>" makes a missing file show up plainly in a QCOMPARE. Here, though, the tests compare against expected bytes and the old helper returned empty, so I keep empty. An alternative is to let every suite switch to one sentinel. That would quietly change what a comparison shows when a file is absent, and it could hide an expected-empty case, so I keep the fallback per call site. I keep a thin local `readBytes` that forwards with an empty fallback. That leaves every call site that reads untouched.

For writing, I call the shared `writeFile` through a using-declaration and rename the calls. The behaviour I need is truncate-then-write, with success only on a full write. `roundTrip`, `writeOneKey`, `gbkFile` and the two-mount branch of `settingsWrites` all write over files that may already hold longer content. I have to check that the shared version truncates. I believe plain WriteOnly on a QFile truncates anyway, but I would rather the shared helper say so explicitly. One edge case is that `settingsWrites` writes an empty QByteArray to create the bind target. The full-write check must count zero bytes written as success, which a size comparison does.

`modeOf` comes in through a using-declaration so its callers stay as they are, and `kModeBits` goes away with it. The shared version must mask the same nine bits; otherwise the permission-keeping test could start comparing setuid or sticky bits. `gbkBytes` becomes `FileBytes::gbk`. It appears in `gbkFile` and in the "mixed encodings" and "GBK file" rows of `settingsWrites_data`. It has to keep using GB18030, because the expected bytes in `gbkFile` are GBK literals that the encoded suffix is appended to.

No new test is needed, since these are test helpers. The existing settings tests are the check: round-trip, per-key writes, GBK preservation, the full-disk and read-only mount cases, and permission keeping must all pass with the same expected bytes. The other suites need the same switch. Their differing fallbacks must be passed explicitly so their own assertions read as before. I also need a quick look at whether any suite still includes headers used only by the removed helpers.